The helper that turns a bit depth and channel count into text such as "16-bit stereo" is private to the view's edit code, so it only serves the refused-paste message. Other messages about sound formats need the same wording. It should be available from the clipboard header and behave exactly as it does today.

Right now FormatName sits in an anonymous namespace in the view's edit code. It maps one channel to "mono" and two to "stereo". Any other count becomes the number followed by "-channel", and the result is prefixed with the bit depth plus "-bit ". OnEditPaste calls it twice to build the refusal text when CanPasteBetween says no. Because the helper is file-local, any other place that reports a format would have to copy it. I'm moving it next to CanPasteBetween in the clipboard header as SoundFormatName, which sits beside that format-compatibility check. I'm adding <string> to the header for the return type. The body goes into the matching source file unchanged, and the anonymous namespace is deleted from the view.

The header comment gives three examples: "16-bit stereo", "24-bit mono" and "8-bit 6-channel". A test should pin those down, along with the exact paste message OnEditPaste produces, since the message text itself must not change. I still need to check whether the view file has other uses of FormatName and whether it still includes <string>.